The main window and its helper windows still carry opaque form-style class names (TestOCX_new, QVCAPTION, QVBORDER, FormWatermark, Form4, FormReplace) that say nothing about what they are, so reading the code or the tests means memorising a mapping. I want each class named for its role (the main window, the skinned caption and border, the watermark, app-parameters and replacement windows), with the object names the UI and tests look up left as they are. The main window should also stop exposing a public "is an action running" query that only the test reads.

Today the test fixture holds a std::unique_ptr<TestOCX_new> and builds it from the application folder. It looks up the caption and a border with Find<QVCAPTION> and Find<QVBORDER> to check their skin path. It searches for the watermark window with findChild<FormWatermark*>. The main window's header also forward-declares Form4 and FormReplace and keeps QPointer members of those types. None of these names tells a reader what the class does. TestOCX_new in particular reads like a test helper when it is the program's one top-level window.

I want role names: MainWindow, SkinCaption, SkinBorder, WatermarkWindow, AppParamsWindow and ReplacementWindow. The object names stay as they are. The window is still "TestOCX_new" by object name, and the test still finds "QVCAPTION1", "QVBORDER3", "Command6" and the rest by name. So anything that looks widgets up by name keeps working, and only type references move. In the header I'll reword the top comment so the old object name is still there for anyone who searches for it. Besides the test, the header's forward declarations, member types and constructors change, and so does main, which builds the window and passes it to WireProgramActions. The sources of each renamed class and every place that uses them also have to change; I still need to grep the whole project for leftovers, including WireProgramActions' own parameter type.

The second part is Running(). It is a public accessor on the window that only the close-during-action test reads. Its CloseWatch event filter records window->Running() at each QEvent::Close. A public query that exists only for a test widens the window's interface for no product reason, so I'll drop it from the public header. I'm only removing the accessor. Whether the private running_ flag still drives the deferred close inside the window is something I'll check rather than assume.

The test doesn't need the window's flag. It already swaps every entry of MainWindowActions for a wrapper that counts starts and then calls the saved inner action. That wrapper can also set a local running bool to true before calling inner and back to false after it. CloseWatch then holds a const bool* to that local and appends *running on each close. What this observes is the same thing as before: whether a clicked action is still in progress when the close event arrives. The alternative would be to keep Running() and mark it test-only, or to make the test a friend. Both keep test knowledge inside the window class, and the wrapper already exists, so the local flag is the lighter path.

One edge case: the flag is only cleared when inner returns normally. These actions aren't expected to throw, and the existing started counter is bumped before inner is called, so it does not rely on inner returning. The reset must come after inner, not before it. Otherwise a close requested during the action would be recorded as not running, and the expected {true, false} sequence would fail.

The assertions that matter stay intact. The caption and the border both report "<app>/skin.jss" and the shared SkinStore uses that file. runningAtClose equals {true, false}, meaning the close asked for during the run is deferred and the one that actually closes the window comes after. No watermark window exists after the export-close scenario. Clicking Command6 twice still yields exactly one visible, non-modal top-level watermark window, and closing it destroys it.